Loading a firmware image reports only success or failure through a shared result field on the image object. That says nothing about why a load was rejected. Callers should get the reason for a failed load directly from the load call, and the fuzz harness should check that this reason agrees with the header validation.

The fuzz harness today calls image.LoadFirmwareImage() and then reads image.OpResult, comparing it with qvx::op::kFailure or kSuccess. For inputs at or above qvx::kContainerSize it checks that success matches qvx::HasValidHeader(image.ImageBuffer). I am changing the load call to return an optional problem, empty when the image is fine. Header validation will name the first broken rule as an optional, which I am calling BrokenHeaderRule. The harness then asserts that problem.has_value() holds for undersized resources. For full-size ones it asserts that it agrees with whether the header has a broken rule. A returned value is better than a richer status field on the object, because the reason travels with the call and cannot go stale.

The operation result also seems to move off the form. The benchmark now reads rig.form.Session.Engine.OpResult. Other users of the old fields probably need the same update, which still needs a look. The fuzz check should pin down two things. Short buffers always yield a problem, including the resized lengths just below kContainerSize. Load and header checks must never disagree.